Registering two single-slice images whose planes meet at a steep angle gives no useful warning today. An example is a coronal source against an axial target. The affine kinds (-aff, -rig) should refuse such pairs when the planes are more than 45 degrees apart. They should exit with status 1, state the tilt angle in the error, and write no output files. An aligned slice that comes out of such a pair means nothing.

The slice-plane tests already show that slices are accepted when their planes meet at a mild angle (TwoSlicesHoweverTheirPlanesMeet). When the source plane is turned far from the target's, a 2D-in-3D affine or rigid fit has nothing meaningful to align, and the run should stop before it optimises or saves anything. I want a check on the angle between the two slice normals, with 45 degrees as the cutoff. It should apply to every affine kind, so the refusal probably belongs in the shared affine setup path and not separately in the -aff and -rig branches. That keeps the parameterised suite honest. The error needs to name the angle in the form "is tilted by N degrees to that of the target" so users can see how far off they are. A near-90 case still needs a look for floating-point rounding so that it prints 90 rather than 89.99. Where exactly 45 falls on either side of the cutoff also needs deciding.

For the test I'll build a coronal source through PlacedSlicePairs.Make with a slice plane tilted 90 degrees, save the pair into a Scratch directory, and run with -steps 3. It should pin down three things: exit status 1, the angle message, and a directory left holding only source.nii.gz and target.nii.gz, which shows that no result was written.